When writing programming to the device succeeds but the command list file 1.txt cannot be saved, because it is read-only or a folder has its name, the run ends on the bare file error. The user cannot tell that the device already holds the whole record. The progress window is also left behind and the reader is not started again. The user should get a warning that says the device holds the settings from the window and why 1.txt was not saved, and the run should end as a finished one does.

Separately, an empty numeric field is refused with "'' is not a valid integer value". The refusal should name the field by its label and give the allowed range.

In writeProgramming, the run first checks whether it was stopped and throws Stopped with writeStoppedMessage if so. Otherwise it calls saveLines on kCommandListFile with the sink's lines, then closeProgress and startReader. If saveLines throws a Failure, those last two calls never happen. The progress window stays up, the reader stays off, and the message is only the raw save error, with nothing to say that the device already holds the record. That is the wrong outcome: programming did succeed, and only the local copy of the command list failed.

I want to catch Failure around saveLines only. In the handler I close the progress window and start the reader, just as the normal ending does, then rethrow a Warning whose text is a fixed Russian lead-in plus the original failure text. The lead-in says the record was written to GSM-Тарк Орвелин-9 completely and that 1.txt was not saved. A small commandListNotSavedMessage helper next to writeStoppedMessage builds that text. I could move the cleanup into some scope guard for every exit, but the stopped path and this path end differently, so an explicit handler is clearer. Keeping the original reason matters because "Permission denied" and "Is a directory" point the user to different fixes. Warning fits better than an error, since the device is in the state the user asked for.

For the empty numeric field, the refusal should say «Поле «…» не заполнено: допустимо целое число от 0 до 99.», using the label the window shows. Fields such as controlTime and numberLength need these messages. The conversion code that produces this text still needs a look to see where labels and ranges come from. Non-empty bad input keeps its current "'x' is not a valid integer value" text.

For the test, I loop over two cases in a fresh temp dir each time. In one, 1.txt exists with old contents and is made owner-read-only; in the other, 1.txt is a directory. A rig's port answers ATR2301 with "\r01 ", and workDir points at the temp folder. I expect a Failure of kind Warning whose text starts with the lead-in followed by `Cannot create file "`, and which contains the expected reason. The last port line should still be AT+CPAS, showing that the device exchange completed. I also check that user.shown is false, readerStopped is false, and the last user event is "start reader".

One edge case: the read-only case fails if tests run as root, but that applies to other permission tests too. The conversion test table gets two entries for empty controlTime and numberLength carrying the new label texts, and the existing rule that nothing is sent and no file is written still applies to them.